The subject manager and the subject editor identify a subject by its row number. The subject tables can change while either window is open, for example when a calendar read in the background creates a subject or an outside edit is merged in. When that happens, Edit, Delete and the visibility checkbox can act on the wrong subject. There are related problems. A colour change reaches the stored subject before Done, so a background save can write a half-finished edit. A subject being added already sits in the tables with no name. After a rename, the manager's list still shows the old name.

Both windows should act on the subject they were opened on. Edits should reach the tables only at Done. If the subject is removed during editing, Done should say so and keep the edit as a new subject only if the user agrees.

Today `EditSubject` takes an index and stores it in the editor as `EditID`. It also hands the editor the subject's own `Colour` shared pointer, so every slider move changes the table entry at once. `AddSubject` goes further: it appends a blank, nameless subject, opens the editor on `SubjectCount`, and removes the entry on cancel only if it is still `Subjects.back()`. The manager works the same way. Its comment says row k stays subject k. `ChosenRow` returns a row number, `SubjectCmb_Change` reads `Subjects[row]`, and `FillList` appends names without clearing, so the combo never follows a rename. All of this assumes the tables stand still while a modal window is open. That no longer holds now that calendars and merges can add or remove subjects meanwhile.

I will key everything on the subject's name, because projects already find their subject by name and the manager already shows names. `EditSubject` will take a name and resolve it with a lookup. The editor will keep its own copy of the colour and remember the name it was opened on, or no name for a new subject. At Done, the name is looked up again and the edit is written then. I considered holding a shared pointer to the `SubjectDef` instead. That would silently edit an object that is no longer in the tables, and it would not tell the user anything. A name lookup at Done can notice that the subject is gone and ask "The subject … is no longer there", with a follow-up asking whether to keep the changes as a new subject. A new subject simply has nothing to look up, so it is added only when Done is pressed.

The manager will work from `ChosenName` rather than a row. `CurrentSubject` will resolve the shown row by name for the colour swatch and the checkbox. Delete will re-check the name before asking its question. `FillList` will clear the combo, refill it, and reselect a given name case-insensitively, falling back to row 0. Once an edit from the manager is stored, the list will be refilled around the new name. If Edit fails because the subject vanished, the list will be refilled too.

There are several edge cases. A rename that only changes case must not offer to move projects. The move offer is also skipped when another subject still has the old name. The typed-text path in the combo must still resolve to a real row name or to nothing. If a subject is removed mid-edit and the user declines to keep the edit, nothing is added. Cancelling a new subject must leave the tables untouched, even if another subject arrived meanwhile.

The tests need several changes. Every `EditSubject(0, …)` becomes a call by name. The slider test must check that the table colour is unchanged while the editor is open and correct after Done. The rename-from-manager test should expect the combo to show and keep "Zoology". The expected saved projects text for the moved case now gives the second project a different leading field, probably its ID, which I still need to confirm against the project code. The screenshot tool's `EditProject` call moves to an ID as well.

I will also add three new tests. The first opens the manager on Zoology while Art arrives and leaves, then hides Zoology, edits it, and deletes Music while Biology arrives, and checks that each action hit its own subject. The second removes Chemistry during an edit, is run both kept and dropped, and checks the question text and the resulting count. The third checks that `SubjectCount` stays -1 while a new subject is being added, and that after Escape only the imported subject remains.